The refinement step recomputes every rung's candidate set from scratch, every time, even when it is one it just built. A frame's chain of searches all begins from the same first rung, and later rungs often come up again, so the same candidate construction is repeated many times over. The repeated rungs should be found without rebuilding them, and the results must stay exactly the same as now. The reuse counters should also report how many candidates the coarse scans correlate and how many of those have their amplitude formed, so the test can pin that work down.

Today `refine` hands `walkLadder` a `ratioOf` lambda that returns `job.ratios[multiplierRank(multiplier)]`. For each multiplier, `walkLadder` then builds a fresh `RungCandidates` by value with `rungCandidates(centre, ratioOf(multiplier))`. Nothing carries over between calls. The chain of 13 searches starts each time from the same rung 0, and later rungs with the same rank and centre often come up again. Each of those repeats rebuilds candidates whose powers were already worked out.

My plan is a small direct-mapped cache on `FrameSearcher`: 64 entries, each holding a rank, a centre and the `RungCandidates` for them. I index it with a multiplicative hash of centre and rank. On a hit I return the stored candidates. On a miss I overwrite the slot. I'm choosing a fixed array over an unordered_map so that a lookup never allocates and an eviction is only an overwrite. Because a hit returns the very candidates built earlier, results stay bit-identical. To make that possible, `walkLadder` changes to take a `candidatesOf(multiplier, centre)` returning a const reference, and binds it as a reference. The reference stays valid through `pickWinner` and the next-centre computation. The next rung's lookup may overwrite that slot, but only after `rung` is last read.

One edge case matters. Cached entries depend on `job.ratios`, and a new job may change them even when the frame length stays the same. So `configure` must clear the cache before its early return. An empty slot uses rank -1, which never matches a real rank. Other callers of `walkLadder` also need to move to the new callable, and that still needs a look. Separately, I add `coarseCandidates` and `coarseAmplitudes` to `ReuseCounts`, including `operator+=`. The test should pin `coarseCandidates` at 1051 per search and require amplitudes to be at most a quarter of the candidates.